The dump-file unit tests have grown slow to read and run because many checks repeat coverage found elsewhere. Several tests assert what another test in the same file already pins down: null-argument refusals, every tick-factor field, extra out-of-range header values, a second parser interleaved on one file, the ring parser used on its own. The garbage test hand-writes a walk loop. The suite should keep one clear check per behaviour, with every validation code and both walk directions still covered. Continuous and circular files written under concurrent writers belong to the stress suite.

Right now each dump behaviour is checked several times over. DumpWrite checks that gtraceGetDumpTail refuses a null pointer and compares frequency, counterTicks and timestampTicks of the stored tick factor along with the ring eye catcher. DumpProfile fetches the header buffer again just to confirm the data pointer is the kind area. DumpValidate tests dump type 3 and dump type 0, a bufferSize both below and above the limits, and a tail both missing and one byte short. Each second case hits the same code as the first. I want one representative case per validation code, and the table keeps one for every code.

OneFileTwoParsersInterleaved and the ring-parser-alone tail of QueriesNeedAnOpenParser go beyond the unit tests' job. Independent parser state is already implied by each walk using its own GtraceDumpFileParser, and the ring parser is reached through gtraceOpenDumpFileParser in every other test. Among the argument checks I keep the ones on a zeroed, unopened RamboDumpFileParser, since those pin "needs an open parser", and drop the plain nullptr variants of ramboDidBufferWrap and ramboCloseDumpFileParser.

PlainAndCircularFiles and EmptyAndShortData overlap: the plain file without a partial slot is a subset of the partial one, and a not-yet-round circular file walked from its start is the same walk as a plain one. I fold the partial-slot case into the empty/short test. That test runs on a GTRACE_KIND_CHUNKED trace, so I turn auto dump off with gtraceAutoDumpEnabled(0) before writing 400 records, probably so the 400 records are not dumped away partway and the copied slots hold them all. I still copy the slots before any dump call, because those calls trace themselves. The checks stay: all 400 records both ways, nothing wrapped, nothing lost, and the 40 trailing 0x77 bytes are not visited. Circular files that really wrap while processes write go to the stress test, and the file comment should say so.

For the garbage test I pull the walk into a countRecords helper. It opens a fresh parser in the given direction and counts gtraceParseRecords until it returns 0. It fills the rejected count only when parser.kind is not GTRACE_PARSER_PROFILE, because a profile parser has no ring, then closes. One edge needs care: I pass the same rejected variable to both calls in a direction. The profile file "p" leaves it alone, so the bound kSlots / 97 must be checked after the "g" call. I also reset it to 0 at the top of each direction, so the backward check cannot pass on a forward value. The expectations stay the same: the profile file yields more than zero entries and at most (size − header) / 16, and the slot garbage yields zero records.

The other test files being trimmed follow the same line: rambo drops inLap and repeated reservation checks, and the log test moves multi-process appends to the stress suite. I only need to keep this file consistent with that, and the header comment must match what remains.

After this, every ECF_RAMBO_* code in the damaged-header table still has a case, both walk directions still run over every ring mode's instantaneous dump, and the continuous file still has its partial-slot, empty and short cases. The tests to watch are the merged continuous test, which depends on auto dump being off, and the garbage test's rejected count per direction.